Recordset Open and Requery accept adAsyncExecute but still block until the statement has run. State never reports adStateExecuting, and there is no Cancel to stop a running open, so applications written for ADO's asynchronous pattern cannot work as intended. On client cursors, AddNew, CancelUpdate, Delete and EditMode are missing. A connection opened through the data-shaping provider also has no way to return a shaped cursor as a Recordset. I want real asynchronous opens with a working State and Cancel, the basic row-changing calls with their usual events, and shaped results delivered into a Recordset.

Today State derives only from the cursor: adStateOpen when one is open, otherwise adStateClosed. Nothing on the Recordset represents a statement that is still running. The Command side even documents that adAsyncExecute and adAsyncFetch are accepted and the call simply returns when the statement has run. So an application that opens with adAsyncExecute and loops on State while pumping messages never sees adStateExecuting. It gets no chance to cancel, and it only ever sees a finished open.

The Recordset has to own the running execution. I am giving it a shared_ptr to an AsyncExecution object and making that class a friend, so the completion can attach the result and clear the state. Dropping the last reference cancels the work. That ties the execute's lifetime to the object the application actually holds. The Command keeps only a weak_ptr to its last execute, plus an owning pointer for the case with no Recordset. The Connection keeps weak_ptrs so it can refuse a second execute with adErrStillExecuting and cancel everything on Close. Letting the Command or the Connection own the Recordset's execute would keep the work alive after the application let go of the Recordset, which is why I chose this split. State checks the execution first and only then falls back to the cursor. Completions arrive through the application's message processing, which matches how the connection's asynchronous open already reports, and the threading rule lives in AsyncExecute.h.

Cancel has to be strict. When nothing is executing it raises adErrIllegalOperation. When something is, the open completes immediately as failed, and ExecuteComplete carries adErrOperationCancelled. An application waiting on the event therefore always gets one.

For row changes I am adding AddNew, CancelUpdate, Delete and EditMode, implemented in a separate source file.

- AddNew takes only the no-argument form for now. A pending row of Nulls becomes current with Status adRecNew and EditMode adEditAdd. Field lists and values are refused with adErrInvalidArgument until writing exists, so nothing fails silently.
- CancelUpdate discards the pending row and goes back to the row that was current before AddNew. When there is nothing to cancel it does nothing.
- Delete is allowed only under adLockBatchOptimistic and sends nothing to the data source. It marks the current row, or the rows the filter shows, as adRecDeleted. A deleted row stays current with unreadable values until the cursor moves, and then it drops out of view.

Each of these fires WillChangeRecord and RecordChangeComplete with the matching reason. I am adding a ChangingRecord helper that takes a std::function rather than reusing the templated ChangingRecordset. A template probably has to be defined where it is used, and a plain function can live in the main source file and still be called from the new one.

The shaping provider builds a ClientCursor itself, so the Recordset needs an entry point that takes over a ready cursor together with its connection, source and command. That is AttachShaped, alongside AttachResult. The header comments, the constructor and Close all need a look so that executing_ is reset and a running execute is cancelled when the Recordset closes.

Tests should pin down the following:

- State reads adStateExecuting between an asynchronous Open and its completion, then adStateOpen.
- Cancel while executing fires ExecuteComplete with adErrOperationCancelled, and Cancel with nothing running raises adErrIllegalOperation.
- A second execute on the same connection raises adErrStillExecuting.
- AddNew then CancelUpdate restores the previous row and fires adRsnAddNew and adRsnUndoAddNew.
- Delete outside batch mode is refused, and in batch mode a deleted row is unreadable until a move and then hidden.